Uploads currently have a second way out: on POSIX the bytes of a local file can go to the data connection straight from the file, bypassing the ordinary send. That path can raise SIGPIPE when the server drops the connection. This breaks the promise that a send reports a closed peer as an error and never raises a signal, and the code that keeps the signal from reaching the process is fragile. Uploads should go out through the one ordinary send path on every platform, and the separate file-send path and everything that supports it should go.

Today the platform layer has `SendFile`, which wraps `::sendfile`, loops on EINTR and honours the `Send` fault injection. `CanSendFiles` returns true on POSIX. On Windows it returns false, and `SendFile` there fails with 10045. Because `sendfile` has no flag to suppress SIGPIPE, the platform layer also carries `SigpipeHeldBack`. That class blocks SIGPIPE with `pthread_sigmask` and notes whether one was already pending. On the way out, when none was pending before, it drains any SIGPIPE with a zero-timeout `sigtimedwait` and then restores the old mask. All of this exists only to keep the "never raises a signal" contract of `Send` true for one optimisation.

I don't trust that machinery. `sigpending` reports process-wide pending signals as well as this thread's, so the "pending before" check mixes the two. Any SIGPIPE that lands on this thread's pending set while the guard is alive gets taken away, even if it was not ours. When one was already pending, ours is left in place. Trying to fix this properly would push me toward ignoring SIGPIPE for the whole process, and a library should not make that choice. Making the file path correct costs more than copying through a buffer, so I'm removing it instead.

Removing it touches several places. The declarations and the `<csignal>` include go from the platform header, and `<pthread.h>` and `<sys/sendfile.h>` go from the implementation. The IO handler loses its `CanSendFiles`/`SendFileSome` virtuals, and `TIdIOHandlerSocket` loses its overrides. In `TIdTCPConnection`, `WriteFileRange` and the `SendAll` helper with its callback go away, and `WriteBytes` calls `SendSome` directly again, with the same open checks and stall handling as before. `SendReadChunks`/`SendFileChunks` and `TFileStream::PlatformFile` also go. The upload code that chose between these paths probably needs a look, so that it always reads from the stream and writes the bytes.

The test that checked for no pending SIGPIPE after a dropped connection or a truncated file no longer has a path to exercise, so it goes too. The remaining upload tests should still pin down that the file arrives and that `TFileStream::OpenCount()` is zero on every path. A file shrinking during upload now goes through the read path, and how that case ends still needs checking.